Reading a file on a recorder through CVFSFile, or listing a recorder folder with CVFSFileFind, does not keep one link to the recorder when the caller supplies no connection. Every read, seek and close is sent without a connection to carry it, so a player stepping through frames produces a stream of separate connections. Each remote file or search should keep one connection for all of its requests. Two objects must never share one, and it must be released when the object goes. A caller that supplies its own connection should keep it.

Every member of CVFSFile passes m_pConnection straight into the VFS calls: CreateFile, ReadFile, WriteFile, SetFilePointerEx, SetEndOfFile, FlushFileBuffers, LockFile, UnlockFile and CloseHandle. CVFSFileFind does the same for FindFirstFile, FindNextFile and FindClose. When the object was built without a caller's connection, that pointer is null, so every request goes out without a holder to keep a socket in. Nothing ties the requests for one open remote file together. Reading frames one by one then probably means a new connection per request, which is slow and a burden on the recorder.

My fix is to give each object its own CVFSConnection, m_ownConnection, and a small Connection() accessor. It returns the caller's holder when one was given and otherwise the object's own. I then route every call through it. A shared, per-host pool is the other option, but I don't want it: two files or a file and a search would interleave requests on one socket, and the object model already says one object means one stream of requests. A per-object holder keeps that simple. The caller's holder is never deleted by us, because it stays the caller's. Only m_ownConnection.m_pSocket and the socket of GetStatus's local holder are deleted. That needs the net_socket header so the delete sees the complete type. CVFSFile::Connection has to be const because GetPosition64 is const, so m_ownConnection becomes mutable. CVFSFileFind::Connection can stay non-const since CloseContext is non-const.

Order in the destructors matters. CVFSFile's destructor already closes an open handle first, and that close must still travel over the own connection. So I delete the socket only after that block. In CVFSFileFind's destructor, Close() runs CloseContext, which calls FindClose through Connection(), so the socket is deleted after Close(). I also null the pointer after deleting it, which costs nothing.

Open on an already open file closes the old handle through the same connection and then reuses it for the new file. That is fine, and it means one CVFSFile kept across files keeps one link. Abort and Close also go through Connection(), so a handle is always closed on the link it was opened on. GetStatus builds its own local holder. Its comment says the recorder link makes no socket, but with requests now actually reaching recorders that probably no longer holds, so it must delete connection.m_pSocket before returning or it leaks a socket per call.

Tests should pin down the behaviour with a local recorder file server. The first test opens one remote file and reads all its frames in reverse order, checking each frame's bytes, then checks the length and closes. The server should count exactly one connection and more requests than frames. The second test has two files and a search open at once, and each must get a connection of its own. The existing find test probes an unreachable recorder by name, and I'll point it at 127.0.0.1 on port 1 instead so it is refused at once without a name lookup, while still expecting WSAEHOSTUNREACH.

The header needs the new members and the accessor declarations. Other users of CVFSConnection probably still need a look to make sure nothing else assumes a null holder.